Clicking the second status-bar panel of the download window should open its contents in the user's web browser. Today the contents go to the desktop's generic opener. For a local file's path, that opener starts whatever application is registered for the file type instead of the browser.

Right now eventFilter in fFileDownload watches m_statusPanels[1]. On a mouse release it takes the trimmed panel text and hands it to QDesktopServices::openUrl through QUrl::fromUserInput. For an http address that probably reaches the browser. For a file path it becomes a file URL, and the desktop opens that with the application bound to the file's type, so a PDF goes to a PDF viewer and not the browser. The panel can hold either an address or a path, and the intent is the browser in both cases.

The shell helpers are getting a browser opener that honours $BROWSER, with entries split on ":" and "%s" replaced by the target, so I'll call that from ShellHelpers instead of building a URL here. It also trims and rejects empty text itself. I'll still keep the emptiness check here, and add a short comment saying that both kinds of text go to the browser. The click still passes on to QMainWindow::eventFilter as before. Tests for the opener belong with the shell helpers, not with this window.